The playlist editor window can't be positioned by the player today, because the Qt window port has no widget for it. As a result, in full-screen or after the panel is replaced, the editor is neither placed at its remembered rectangle nor raised above the video. The editor should appear there, and placing it where it already is must not shift it by the size of its frame.

Right now QtWindowSystem::Widget returns nullptr for WindowId::Editor, so Place returns early and does nothing. The player side wants to place and raise the editor when it shows the panel in full-screen or replaces it, and it wants to read the editor's rectangle during full-screen ticks. For the Qt port to serve that, it needs to reach the editor's QWidget. The editor is created and destroyed on its own schedule, so I'll give the port a callback, set through SetEditor, that returns the widget while it exists. Widget then calls that callback when one is set.

The editor has a frame, and WindowRect probably reports its client area. If Place used the frame geometry, each round of reading and placing would push the window by the frame's size. So for the editor I call setGeometry with the rectangle as given, show it if asked, and return early, skipping the child-widget and stacking logic. A test should check that placing the editor at its own reported rectangle leaves it where it was.